When the user folder refuses a write, for example because the disk is full or no new file can be created there, a failed preset delete, group delete or save should change nothing on disk. That includes the shared "Modif" marker that other instances poll. The same holds for the poll that follows on a still-full disk, even when it finds the marker already answered, and for the start-up cleanup of an old marker. The marker should go away only once it can really be rewritten as removed. Otherwise other instances may receive a false or lost change notice.

The "Modif" file in the user folder tells the other instances that the library changed. It carries the number of the instance that made the change and the numbers of the instances that have heard of it. Its state matters in two ways. If a change never happened but the marker says it did, the other instances reload for nothing. If a change did happen and the marker is gone, they miss it. The earlier tests cover the normal path, for example an instance hearing of a change and the marker being removed at start-up. No test covers a write that the folder refuses.

I suspect the write paths and the marker are handled separately. A delete or save probably touches or announces the marker even when the preset files themselves could not be written. The "served" branch of the poll, or `RetireMarqueurDemarrage`, probably drops the marker as soon as it sees that everyone has answered, without checking whether that rewrite succeeded. On a full disk that can leave the marker truncated or missing. The rule I want is simple: if nothing changed, the marker stays byte for byte, and removal counts only when the removal write succeeds. The other choice would be to clear the marker regardless and rebuild it later. That is weaker, because a lost marker cannot be rebuilt; the change it announced is already gone.

I pin the behaviour with one table-driven test rather than many small ones. There are three writes: `EffacePreset` on the current preset, `EffaceBanque` on the current group, and `EcriturePreset(0)` after `SetNouveauPreset(1)`. There are two faults: `FixePlein(1)` and `FixeEchec(kCreation, 1)`. A group delete goes preset by preset, so a single failed file creation does not fail the whole group. For that write only the full-disk fault is a real all-or-nothing failure, and I skip the other combination with a flag in the table. For each case I check three things. The failed operation reports failure: `EffacePreset` does not return `kEfface`, `EffaceBanque` returns 0, and `EcriturePreset` returns a nonzero value. The marker still reads exactly as it did before. Preset 1002's .prt is still on disk.

The starting marker says instance 7 changed the library and instance 1 has already answered. So the next poll by this instance finds the marker served and would normally remove it. I run that poll twice. First I run it under `FixePlein(1)`: `GetFichierModif` must return 0 and leave the marker untouched. Then I run it with room again, and the marker must disappear. Calling `AnnuleEchecs` between steps keeps a leftover fault from leaking into the checks.

Start-up gets the same treatment. I write an old marker, call `RetireMarqueurDemarrage` on a full disk and expect the marker to stay unchanged. I call it again once there is room and expect the marker to be gone.

On the code side, the delete, group-delete and save paths probably need to update the marker only after the preset files are safely written. The served-marker removal in both the poll and the start-up path should go through the safe writer and treat a refused write as "nothing done". I still need to check how `CEcritureSure` reports that refusal to its callers. The test also needs `<functional>` for the `std::function` column in the table.